The win32 helper sources are wrapped inconsistently. Some calls break early at an argument column even though more would fit on the line. Short loops are split across two lines. Switch cases are indented differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is for these files to follow a single formatting style, with a line width of about 100 columns, while behaviour stays exactly the same.

The string helpers in this file (Widen, Narrow and ErrorText) behave correctly, but their layout doesn't match what the formatter now produces. The MultiByteToWideChar size query in Widen continues its argument list on an aligned second line. The second WideCharToMultiByte call in Narrow breaks before `n` even though `n` fits on the first line. The trailing-whitespace-and-period trimming loop in ErrorText puts `view.remove_suffix(1)` on its own line, though the whole statement fits within the limit. This is only a matter of line breaks. Every argument, condition and call stays identical.

I'm applying the formatter's result rather than re-wrapping these lines by hand. The same style has to hold across the other win32 sources, and hand edits would drift. Probably the project-wide formatter configuration is what sets the column limit, the preference for breaking after `=`, the single-line short loops and the indented `case` labels. Those rules also reshape the CreateWindowExW and StretchBlt calls, re-indent the switch statements in the form file and split the one-line cases in the dialog file. Those files change in the same pass, so the whole tree reaches a consistent state at once.

I need to be sure nothing semantic changes. That means no reordered arguments, and the trimming loop still has no braces but keeps the same single-statement body. The early return for empty or oversized input in Widen must stay untouched. No new test is needed. The existing build, plus any tests of Widen, Narrow and ErrorText (round-tripping, trimming of trailing periods and the "System error" fallback), should pass unchanged. A formatter check in CI would keep the style from drifting again.